The hit-test codes and the Msg::Size wParam kinds in the message-constants header are bare uint32_t constants inside namespaces. That means any integer can be passed where a hit-test or size kind is expected, and a hit-test code can be mixed up with a size kind or a plain number without the compiler noticing. I want these two code families to be distinct types that do not silently turn into integers. Callers that put them into wParam or lParam should have to say so explicitly. Code that asks whether a hit-test is one of the sizing borders should have one shared place for that check, so the range is not repeated by hand.

Today the header declares namespace Hit and namespace SizeKind, each holding inline constexpr uint32_t values. HTCLIENT is 1, HTLEFT through HTBOTTOMRIGHT are 10 to 17, and SIZE_RESTORED, SIZE_MINIMIZED and SIZE_MAXIMIZED are 0, 1 and 2. Because they are plain integers, Deliver(hwnd, Msg::Size, SizeKind::Restored, …) compiles the same as passing any literal. A hit-test code can also flow into a SizeKind comparison and nothing stops it. Sizing code that checks "is this a border" probably tests the 10–17 range by hand, and that is easy to get wrong by one.

I am turning both into scoped enums with uint32_t as the underlying type and keeping every numeric value and the classic-macro comments. The namespace Hit becomes enum class HitTest. Renaming is not needed once it is a type, but HitTest reads better than Hit at call sites. SizeKind keeps its name, so references like SizeKind::Maximized still spell the same. Only their type changes.

Scoped enums do not convert implicitly, so everything that puts them on the wire breaks. I could sprinkle static_cast<uint32_t> at each call site. Instead I want one constrained template that casts any enum to its underlying type. It is named for what it means: the value as it travels in wParam or lParam. I constrain it with std::is_enum_v so it cannot be misused on integers, which means including type_traits. I am not converting the other namespaces, such as SysCmd, Show, Mk and BeepKind, in this step. Many of them are flag sets or ints compared against placement data, and they need separate thought.

I am adding a constexpr IsSizingEdge(HitTest) that checks Left through BottomRight inclusive. It relies on the enum ordering, which scoped enums compare fine within their own type. Nowhere, Client and Caption fall outside the range. The bounds are inclusive at both ends, so BottomRight at 17 counts and anything above it does not.

The window core's Deliver calls for Msg::Size need wrapping. That covers the calls in OpenWindow, minimize in ShowWindow, Maximize, Restore and ApplyGeometry, where I wrap the whole conditional expression. The tests that compare logged wParam against SizeKind, and the ones that pack a hit code with MakeLong, also need wrapping. Anything that reads a hit code out of lParam has to cast it back to HitTest, and the sizing hit-test and cursor logic in the UI window code still needs a look for that. The tests should pin down several things. Msg::Size carries the same wire numbers as before for each kind. Msg::SetCursor with HitTest::Client still shows the class cursor, while a sizing edge like HitTest::Left does not. A compile-time check of IsSizingEdge at both boundaries and for Client would also be cheap.